When the page holds unsaved edits, quitting from the tray hands the decision to the page. If the page is stuck in a script or has no listener, nothing answers, and the user cannot quit. The user should get a native question offering to quit anyway, because an unresponsive page should not trap them.

Right now TrayController::quit, when page_has_unsaved_edits_ is set, shows the main window, emits kQuitRequestedEvent and returns. Nothing checks whether the page ever acts on it. I need a native OK/Cancel question that can be opened, raised again on a repeated quit, and withdrawn if the page answers late and takes over. A one-shot confirm() on the existing dialogs interface cannot be raised or withdrawn, so I am adding a separate StandingQuestion interface with ask, is_open, bring_forward and withdraw. The wording needs a headline plus a plainer explanation, so MessageDialogOptions gets a detail field. In GTK that field becomes the secondary text, and it may stay empty.

For the edge cases, ask must do nothing if the question is already open. Each opening answers at most once, and never after withdraw. Tests should pin down several things: the page taking the quit means no question; a stuck page gets the question after the wait; a page with no listener gets it at once; a later quit asks again right away; and a late answer withdraws the open question.